The end-to-end tests only check that zerudud-check predicts the launcher's exit status. Its report also says which messages the launcher prints on standard output and standard error, but nothing checks that claim. The tests should also hold those predicted messages against what the launcher actually prints, so that wrong predictions show up.

Today E2e::run compares only predicted.status with got.status. Comparing messages fails first in the report itself. say_message renders into a 600-character buffer, cuts long text between UTF-8 characters and drops the final line feed, so the report cannot show every message byte for byte. I am replacing render_message with message_parts, which yields three views: the text before the placeholder, its value (via text::decimal for %d, else the message's text), and the rest. The launcher and the report then share one formatter with no buffer limit, and the report can show every part through say_shown. A unit test should pin down the placeholder cases: no placeholder, %s, %d including the most negative long long, and a trailing %.

For the e2e side I am declaring two helpers in this header. predicted_streams collects, from lines ending in a quote after the "prints on standard output/error" markers, each stream's text and both streams in print order. shown_stream converts captured output into the report's form: \r\n becomes \n, then \n, \t and other control bytes become escapes. This probably matches say_shown, which still needs a look. When the streams are merged I compare against the combined text, and I skip any stream whose reader is closed.